The AABB BVH source keeps its own private copies of the NaN-aware min, max and total-order key helpers, flagged as temporary. The platform now provides these helpers, so the BVH should use the shared ones. That keeps NaN handling identical across the codebase and leaves one implementation to maintain.

Right now the anonymous namespace in this file defines a local `nan` namespace. It has `min_pass` and `max_pass`, which take `b` when it is strictly better or when `a` is NaN. It also has `total_key`, which maps NaN to the all-ones key and flips bits so that unsigned ordering follows numeric order. The comment says these exist only until the platform versions arrive. They have arrived in `base/nan.hpp`, so I will include that header in place of `<bit>` and delete the local block. Call sites probably stay as `nan::...`, but they now have to resolve to the shared namespace. I still need to check that the shared helpers have the same names and signatures, and that unqualified lookup finds them.

Semantics matter more than names. The box folds depend on how NaN propagates, and the traversal order depends on the keys. A test should check the NaN-first and NaN-second cases for min and max. It should also check that NaN sorts after every value, that -0.0 sorts before +0.0, and that BVH build and query results stay the same. Separately, `Point` now aliases `tw::Point3`, which `base/types.hpp` provides.